When a workbook is shown, it is saved under the temporary folder with a generated "tabel-…" name. Users cannot find it later, and it may be cleaned away. If no program opens it, they get an error dialog, even though the file was saved. Shown books, and probably other report files, should go into a "Табель" folder under the user's Documents. Each file should be named from the report's title and period, and an existing file should never be overwritten. A missing viewer should be reported as information that gives the file's path. A documents folder that cannot be written should still be reported as a failure.

Today `SetExcelVisible(true)` writes the book into the temporary folder under a name that starts with "tabel-" and ends in ".xlsx". The existing test checks exactly that against `tmp_`. When the opener fails, or no program handles spreadsheets, the user gets a stop message titled "Ошибка" that says "Не удалось открыть табличный редактор. Файл сохранён: " followed by the path. The unwritable case is driven through `TMPDIR`. So the file lands where nobody looks for it, and its name says nothing about what it holds. A saved file with no viewer is also treated as a failure, when it is really a success the user has to finish by opening the file themselves.

I want a small shared unit, `reports/output_files.h`, because PDF output probably needs the same rules. It needs three functions. `fileBaseName` turns a report title into a file name: it trims it, rewrites "за период с A по B" as "A–B" with an en dash, drops a trailing " г.", replaces characters a file name cannot hold (such as "/" and ":") with "-", and falls back to "Табель" when the title is empty. `freePath` gives the first name not yet taken, then " (2)", and so on. `createFreeFile` actually claims that name, so an existing file is never replaced. I considered overwriting a file with the same name, which would be simpler. But a user may still have the earlier book open, or may want to compare it, so numbered neighbours are the better choice. Claiming the name at creation time, rather than checking and then writing, keeps two shows from racing onto one name.

The spreadsheet needs to know its title, so the book gets `setFileTitle`. The caller that builds each report will have to set it. Those callers still need a look, so that every report passes a meaningful title. Without one, the name falls back to "Табель". The folder comes from `QStandardPaths::DocumentsLocation` plus "/Табель". It has to be created when it is missing. If it cannot be created, the show reports the error as before, leaves `lastFilePath()` empty and opens nothing.

There are edge cases. An unchanged book must not be rewritten, and that behaviour stays. A changed book gets a new numbered file while the first stays on disk. The failure message when no viewer is found becomes an information message, not a stop. It reads "Книга сохранена в файл", then the native path, then ". Программа для её просмотра не найдена: откройте файл сами." This applies both when the opener reports failure and when no program is registered for the type. I still need to check what the shared fixture does with the documents location. If tests write into the real Documents folder, a leftover "Табель Ноябрь 2026.xlsx" would shift the numbering. So the fixture probably has to point the user directories at `tmp_`.

For the unwritable case, `TMPDIR` no longer matters. Instead I write a `user-dirs.dirs` into `tmp_` whose `XDG_DOCUMENTS_DIR` lies beneath a plain file, so no folder can be made there. I point `XDG_CONFIG_HOME` at `tmp_` and put the old value back straight after the show.

The tests should pin down several things. The first path is exactly Documents/Табель/Табель Ноябрь 2026.xlsx. The second is the same name with " (2)". The documents location is not the old temporary "tabel-" place. The information text is exact. The unwritable folder yields one message and no file. The unit tests for the new functions cover the title cases listed above. They also check that after `createFreeFile` the original file still holds its bytes while the newcomer gets " (2)".